Sync transfer batches group a fixed count of files no matter how large they are, so a single batch can carry far more data than intended. Batches should also respect file sizes, and FTPS uploads should keep working unchanged while the upload snapshot and curl run setup are reworked.

Today both transfer loops step through the work in fixed strides of `filesPerBatch()`, clamped to at least one, and ignore file size. I'm replacing that stride with a shared `nextBatchLength` helper that is given the remaining span, the client's per-batch limit and a size accessor (`remote.size` for downloads, `local.size` for uploads). Each loop then advances by whatever length the helper returns. One rule matters here: the helper must never return zero while files remain. Otherwise the loop stops moving and spins forever. Tests should cover that, a single file larger than any size budget, and the case where the count limit alone decides the length.

Alongside this, `ftps::UploadSnapshot` now needs to be told how its data is piped to curl, and `CurlRun` gains a third member. The FTPS client has to follow both changes. For uploads, I pass `Pipe::standard` explicitly at the construction in `uploadFiles`, so this call site states its choice and the existing upload path probably stays as it is. In `curlRun` I add `{}` as the new third member. I still need to check that the empty value gives the old behaviour.